Names read from the unit arrive padded with trailing blanks. Track names already have the padding dropped, but other 8-byte name fields keep it. Every name field should be read without its padding, so names display and compare the same way wherever they come from.

Right now text8 returns the eight bytes of a name field exactly as the frame holds them. Track strips the trailing blanks, after it calls text8 and before it appends the name to the tracks cell. Any other caller of text8, probably the stem name or similar fields, still gets the padded text. That text ends up in the table, where an exact comparison against a typed name would then fail. I'm moving the strip into text8 itself so every name field comes back the same way, and track just appends the result. The other option, stripping at each caller, repeats the same loop and makes it easy to miss one.

Only trailing spaces are dropped. Leading and inner blanks stay, and an all-blank field becomes empty. I still need to check two things: that the write side pads names back to eight bytes, and that no caller of text8 relies on getting exactly eight characters. A test should cover "AB" plus six blanks giving "AB", "A B" with padding keeping its inner blank, and all blanks giving an empty string. It should also pin down that a track list read from frames is unchanged.